The load benchmarks report wall time, CPU time, memchr ratio and teardown, but nothing shows how much of a load goes on first touches of fresh pages. On machines where each page fault is costly, that cost hides inside the load time. Each load should also report its page-fault count, and there should be a per-machine cost of one fault to read that count against.

Today the timed_loads helper in this header times each pass with wall_seconds. Untimed, it counts the instances and times the teardown. It then reports threads, memchr_ratio, teardown_ms and teardown_ratio. Loading a large model touches a lot of fresh memory across several threads, and none of that shows up as its own figure. I want a process-wide count of minor faults, read from getrusage with RUSAGE_SELF. That covers every thread's faults, not just the caller's, which matters because loads run on several threads. timed_loads takes the count before and after each load_once only, so teardown faults stay out. It reports the mean per pass as minor_faults.

A raw count means little without a price per fault. The load benchmark file therefore also gets a first-touch benchmark: it maps fresh memory and touches it once every 4 KiB, with small pages or with huge pages advised, and reports us_per_fault. When huge pages are used, the fault count can be near zero, so the division has to guard against zero. The header comment on timed_loads and the benchmark files' doc comments need to list the new counter. Testing should check that a pass of the first-touch benchmark with small pages reports about one fault per touched page.